Two kinds of stored value are not handled the same way on every path into a calculation. On the continuous beam, a first span can carry a moment, a triangle, a trapezoid or a partial load next to its uniform load. If one of those values is stored as text, every way in must refuse it and name the span, the load case and the box as the load editor labels it. On the grid beam, the result forces must be stored whole, exactly as calculated, on every way in. The result list, which shows three decimals, must not change that.

Today AddUnreadValueRefusals walks only the parameters space. For each value its reader could not take, it finds the rule and asks IsNoInputInMembersState whether the member's state reads it. It then builds the refusal from CheckUnreadStoredValue using only the key and the value found. That message can name a box only through the rule's own label. The load records of a continuous beam's span are keyed by span, by case and by load kind, with names like CContinuousBeam/_Span0_m_SpanLoadArr_0 followed by _m_CenMomArr_0_m_dPosA. A generic check probably cannot turn such a key into "第1跨工况1的a(m)". The load editor page does know which span and case a record belongs to, and how its boxes are labelled.

So I let the page speak first. When a current page with a window exists, I ask it for UnreadValueRefusal with the key and the described value. Only if it has nothing to say do I fall back to CheckUnreadStoredValue. That fallback now also gets the label the control itself carries: IsNoInputInMembersState fills it from ControlGivenLabel when the rule gives none. I prefer this to adding span- and case-aware labels to the rule table, because the rules are static and the span and case numbers come from the record. While I am in this loop, I also walk the drawing space, since the embedded part keeps its input there. That part's tests should be checked against this broader reach.

Results need their own treatment. A rule of sort STORED_RESULT is worked out anew by the calculation, so an unread value under it should not be judged at all. I forget it with ForgetUnreadStoredValue before any input-state lookup, instead of running it through the page lookup and the refusal check first. The grid beam test pins the consequence. Over three ways in (calculating, switching to the 计算书 tab, and clicking 553 and then opening the 计算结果 tab), dA1M must read 268.3044 and dA1V must read 98.7228 within 1e-9. The result list shows 268.304 and 98.723, so a stored value rounded to what the list shows would fail. The store is removed before each way, so every pass starts from the example alone.

For the continuous beam, the test first adds one load of each other kind to 工况1(恒载)/第1跨 through choose 100, the set boxes and click 492, then calculates. It copies that store aside. Then, for each of nine values, it restores the copy and puts the text "abc" under that key. Each way in must then exit with 3 and name the value in the same form: "1.  第1跨工况1的" followed by the editor's label and "：存储的值“text abc”不可用，应为一个数。". It must also leave the store byte for byte as it was, and write no reports. The ways here are calculating, the 计算书 tab, and "row 156 0" followed by click 553.

Some edge cases. The triangle's record is keyed with no member suffix, and I have not confirmed why; probably it holds a single value. Both the triangle and the trapezoid value boxes are labelled q(kN/m), so the label alone cannot tell them apart. The span and case in the message do not set them apart either, since both loads sit on the first span in 工况1. The partial load has four boxes, q1, q2, a and c, and each must be named on its own.

Other tests feel this too. CheckStoredValue gains an optional label parameter. The embedded part's drawing test now sends 98 values instead of 110, because boxes that no shown case reads are not sent. The embedded part's existing case table also gets an explicit empty refusedBy entry in the rows that had none.